Two LAN test files each carry their own private copy of the same test plumbing. One is the factory worker test, the other the LAN device end-to-end test. The plumbing is an observer that records every message the factory worker delivers and lets a test wait for them in real time, plus a bounded polling helper. The copies have already drifted: one waits for a count of messages, the other waits for a message by name and can count. I want a single shared version in the test support code that both tests use, so future LAN tests don't copy it a third time.

Today the factory worker test defines its own RecordingObserver. It collects (from, packed) pairs under a mutex, and WaitFor(count) blocks on a condition variable until enough have arrived or the time runs out. The e2e test has an Inbox class with the same storage. Its WaitFor instead scans for the first message whose unpacked name matches, optionally filtered by sender IP, and hands back the address and payload through two out-parameters. It also has a Count(). Both files define an identical Eventually poller that sleeps 2 ms between checks, with a 5000 ms default. The duplication is the whole problem; the behaviour is fine.

I'll move Eventually and a merged RecordingObserver into the testing namespace next to TestUdpSocket. Eventually is a template, so its whole body goes in the header. The observer offers both WaitFor overloads and Count, and its method bodies go in the .cc. That way the header needs only the observer interface, and the name lookup via UnpackLocalMsgName stays in the source file. I'll give it a Message alias for the address/payload pair. The name-based wait then fills one Message instead of two out-parameters, which reads better than keeping the split signature. One thing to watch is overload ambiguity. A string name is distinct from size_t, so WaitFor(kFileTransRsp, &m) should resolve cleanly, but a quick look is worth it.

Both test files then drop their local classes and their chrono, condition_variable, mutex and thread includes, and switch to the shared helpers through using-declarations. The e2e test's call sites change to read m.first and m.second. The existing tests are the check here: they should pass unchanged in what they assert, including the sender-IP filtering path.